The comment in ExamineJournal says that nothing can set a file's birth time, so a copy never carries it. That holds on Linux but not in general; Windows lets programs set the creation time. The comment should state the claim accurately so readers do not over-trust the birth-time check.

ExamineJournal matches a journal to its database by inode number plus birth time. It accepts a match only when the numbers agree and the stored birth time is nonzero and equal to the file's. The comment justifies the birth-time half by saying nothing can set it, so a copy never carries it. That is too broad. It is true of Linux, which has no call that sets the birth time, but Windows exposes the creation time to programs. Only a copy made on purpose to pass as the original would bother to set it.

This is a comment-only fix. The comparison logic stays as it is, and so does the reasoning about leaving out the device number. I'll narrow the claim to Linux and add a parenthetical about systems that allow setting the time, noting that there only a deliberately deceptive copy would match. No test pins this down because behaviour does not change.